Recovering a selection writes file after file below one target folder, yet every file opens that target folder again by path, and re-walks the category folders below it. For large selections this is wasted work. The job already opens the target once, and the per-file writing should reuse that open folder instead.

Today RecoveryJob::Run opens a TargetFolder for target_ once. Then each RecoveredFileSink::Open calls OpenTargetOf on its destination, and that opens the target by path again for every file. The job's own open target is never handed down. The sinks are built elsewhere, probably deep inside the engine or writer callbacks, so passing the folder through every signature would be intrusive. I'll let the sink pick up a thread-local shared target that a scoped guard sets in Run. The guard restores the previous value on exit, so nested or earlier scopes still work.

The sink must use the shared folder only when it is open and its Path() equals the root that SplitAtTarget gives for this destination. Otherwise it falls back to opening its own. Finish has to remove files through the pointer too. The case where selection_ is empty and the target was never opened has to be covered, and the IsOpen check does that. Alongside this, TargetFolder keeps its category folders open, guarded by a mutex. A test should pin down that a kept folder which is renamed away or replaced by a symlink gets dropped, not written through, and that more folders than are kept are still found again.